The command line cannot ask for "Matroska-ready files" or for an MKV built by mkvmerge. The window has these options, but a scripted read or demux cannot reach them. Command-line users should be able to turn on Matroska-ready output for read and demux. For demux they should also be able to have mkvmerge build the MKV in the same run, without clicking through the window.

The command-line parser handles each option in one chain of checks. The --sup branch calls only() to limit the option to its subcommand and fills a field of CliRequest, subpictures. applyHost then copies those fields onto BasicHost, whose isOptionChecked answers for Option::MatroskaReady and, now, Option::MakeMkv. Demux reads those options to plan the Matroska files and to find mkvmerge on PATH. What is missing is the parser side: nothing sets matroskaReady or makeMkv from arguments.

I add --matroska as a flag allowed for read and demux, and --mkv as a flag allowed for demux only. --mkv sets both fields, because making the MKV needs the Matroska-ready option file. Demux already treats MakeMkv as implying the plan, so setting both here is a belt-and-braces step, and it keeps the request honest. The usage text gains both lines. Tests should pin down three things: --mkv under read, or --matroska under rebuild, is rejected; --mkv sets both fields; and a stray value after either flag is refused, as flag() enforces.